The household and schematic board windows each handle their frame's controls in their own event filters: the work area losing focus, a left press on the hint box, the page label and the wire swatch. The two copies already differ a little. The frame should own this handling once, so that both boards behave the same and each board only says what its own reaction is.

Today HouseholdWindow::eventFilter and SchematicWindow::eventFilter both check the work area for FocusOut and look for left presses on the hint box's viewport, the page label and the wire swatch. On the page label they call shell_.turn_box_page() and take the event. The household filter returns false after a focus loss or a hint-box press. The schematic one falls out of its else-if chain for those, which probably ends up at QWidget::eventFilter. The only real difference is what runs: the workbench's lost_focus and commit_note for both, and choose_tool or switch_tool for the wire swatch. The shell owns these widgets, so I'll give it a frame_event that takes the watched object, the event and three callbacks. It returns an optional<bool>: true when the event is taken, false when it is reported and passed on, and nothing when it belongs to the window. I prefer callbacks to having the shell know about the workbench, because the schematic board reaches the swatch through its own switch_tool.

Edge cases: only left presses count, so a right press anywhere must give nothing. A null hint_box_ must be guarded. Empty callbacks must be skipped. The page label turns the page without calling any callback. The test should go through each case, checking the return value and exactly which callback fired, including that the page offset does not change on right presses.